Compressing a large file uses far more memory than the compressed output needs. Each encoded piece sits in a queue until the writer takes it, and each one keeps a buffer sized for the worst-case compressed length plus extra slack, even when the real output is much smaller. With many pieces in flight, this reserved space piles up. Each finished piece should hold only about as much memory as its own bytes. The compressed output must stay valid for every piece coding: stored, whole Deflate, and first, inner and last pieces of a split stream.

Right now `PieceCoder::Encode` appends into a caller-supplied vector, which the pipeline passes as `slot.piece.data`. For WholeDeflate it grows that vector to `libdeflate_deflate_compress_bound` and then shrinks it back to `written` with `resize`. For the split codings, `Deflate` loops: on each pass it resizes the output by `deflateBound(&m_zlib, avail_in) + kOutputStep`, where the step is 64 KiB, calls `deflate`, and resizes down to what was produced. `resize` to a smaller size keeps the capacity, so every piece waiting for the writer still holds its worst-case buffer plus the step. That is the memory growth. Nothing frees the spare capacity until the piece is written and destroyed.

The fix is to do the worst-case work in one buffer that belongs to the coder, `m_scratch`, which is kept from piece to piece. Each piece then gets a fresh vector built from just the produced range. I'm changing `Encode` to return that vector. An in-place `shrink_to_fit` on the caller's vector would be the other obvious route, but it is only a request and still allocates twice per piece. A reused scratch buffer allocates the large block once per coder and leaves each returned vector sized to its bytes. The pipeline then assigns the result to `slot.piece.data` and no longer passes an output reference. I'll check whether anything else calls `Encode`, since the signature changes.

Once output goes to scratch, I don't need the loop. I want to size the buffer so that one `deflate` call always finishes the piece. `deflateBound` covers the compressed data for the input length. A sync flush or Z_FINISH adds only a few bytes on top, so a small fixed margin of 64 bytes for the flush is enough, and the 64 KiB step can go. With one call, the success test becomes strict. For Z_FINISH the result must be Z_STREAM_END. For Z_SYNC_FLUSH the result must be Z_OK with output room left, because zlib can only be sure the flush is complete if it didn't fill the buffer. In both cases `avail_in` must be zero. Anything else throws `internalError` rather than looping, so if the bound turns out to be wrong, it fails loudly instead of quietly producing a truncated stream. The old loop also accepted Z_BUF_ERROR. I'm dropping that on purpose, since with enough room it should not happen.

I'll split the two compressors into `DeflateWhole` and `DeflatePiece`. Each returns the number of bytes written into scratch, and `Encode` builds the result from `m_scratch.begin()` to that count. The Store case returns a copy of the input directly and never touches scratch. For the iterator arithmetic I'll cast the count to `std::ptrdiff_t` and include `<cstddef>` in place of `<climits>`. The header comment and the private declarations need to change to match, plus a comment on `m_scratch` saying why it exists.

Some edge cases need checking. An empty piece with a sync flush should still give Z_OK and the few marker bytes; I'll confirm zlib doesn't report Z_BUF_ERROR there, since that would now throw. The casts to `uInt` on sizes already assume a piece fits in 32 bits, and they stay as they are. `m_scratch` only ever grows, which is fine because there is one per coder, not one per queued piece.

Tests should round-trip every coding through inflate and compare the result with the input and its CRC. They should include a large incompressible inner piece and a last piece, to show that the single-call sizing holds when `deflateBound` is nearly tight. They should include empty pieces for each coding. They should also check that the returned vector's capacity is close to its size rather than to the worst case.